In Azerbaijani-to-English translation, a noun ending in "-ı" before a postposition such as "ilə" or "üçün" is taken as the accusative. So "Mən qardaşı ilə danışdım" loses its owner. It should read "I spoke with his brother", because these postpositions take the bare noun.

This file holds the WordLists, such as GenitiveStopWord and HavePredicateWords, that the grammar passes match words against. Today nothing records which postpositions follow a noun with no case ending. Without that, thirdPersonPossessors cannot tell that an accusative-coded "qardaşı" directly before "ilə" is really a third-person possessive. I am adding a Match::Whole list with "ilə üçün kimi haqqında barədə tərəfindən". It follows the existing AzForm-text-plus-WordList pattern and sits beside the genitive lists, rather than hardcoding the words in the pass.

In thirdPersonPossessors, before the owner passes run, each accusative noun that has no comma after it and is followed by a listed word gets recoded as a noun with the third-person code. The comma check keeps a clause boundary from triggering this. A clause-final noun does no harm, because the loop stops before n. Tests should cover "qardaşı ilə" giving "with his brother". They should also check that a real accusative such as "kitabı oxudum" stays unchanged.